The statistics forms each build their widgets and wire their buttons in their own slightly different way. Some use twip-argument helpers with loose coordinates, others carry private copies of label, button and frame builders. Each repeats a block of connect calls per button, and each has its own copy of the printer setup for line-based printouts. The "last drawn" form (frmZuletzt) is one of them. Its constructor and print routine should follow the same shared conventions as the sibling forms, so that behaviour stays identical and there is one place to fix layout, click wiring or printing.

Right now frmZuletzt's constructor builds every label with TwLabel, every group box with TwRahmen and every push button with TwKnopf. Each takes four loose twip integers after the name and text. Then seven separate connect calls bind Befehl2 through Befehl8's clicked signal to lambdas that call the matching _Click member. ZuletztDrucken gets its lines from ZuletztDruckzeilen and then does the printer dance inline: it sets the document name, switches to millimetres, rounds Printer.Width() / 56.7 into a page width, and shifts ScaleLeft by links minus half the margin difference minus 20. It narrows ScaleWidth by links and rechts, prints each line and calls EndDoc.

None of this is wrong on its own. But frmSTAT1, frmGERADE and frmABSTAND are being moved to the same vocabulary. frmGERADE even drops its file-local beschriftung, knopf and rahmen helpers in favour of shared Beschriftung, Knopf and Rahmen, which take a name, a text and a QRect from TwRect. frmZuletzt should not be the odd one out. So I switch its labels, frames and buttons to Beschriftung, Rahmen and Knopf, wrapping the existing coordinates in TwRect unchanged. Every left, top, width and height stays exactly as it is, including the computed grid positions for the 49 number labels and count labels. I leave TwKombi for cmbZ and TwText for Text1 alone, because there is no matching shared helper for them in this pass.

For the clicks I use KlicksVerbinden from stats/KnopfklickQt.h. It takes the form and a list of button and member-function pairs, which replaces the seven lambdas. The pairs must cover exactly the same seven buttons. Befehl1 was never connected, since it is hidden, and it stays unconnected. Befehl2 through Befehl8 each keep their current handler. I have to make sure the member-pointer form compiles against private slots. The helper is presumably a template taking the form type, so the _Click methods must be reachable from it, and that needs a check in the header.

The print routine collapses to ZeilenDrucken with the title "Wann zuletzt gezogen", links, rechts and the line vector. That helper has to reproduce the current arithmetic exactly: the 56.7 divisor with nearbyint, the offset of minus 20, and the millimetre scale mode. Otherwise printouts shift. I need to look at its definition to confirm it matches, or move this exact code into it. The zeilen parameter was not used by the inline code either, so nothing is lost there. Once the loop that printed through QU moves into the helper, Drucker.h may no longer be needed here, but I keep the include until I confirm nothing else in the file uses Printer.

The alternative would be to keep the Tw* helpers and only factor out the connects. That leaves two label-building APIs in the codebase and keeps the four-int signatures that are easy to transpose. Passing a single TwRect makes the geometry one value and matches what the sibling forms now do.

For testing, a form-construction test should check that the named children exist with unchanged geometry. Good samples are Bezeichnung5 at 240,120,4000,300 in twips, the bezeichnung59 and Bezeichnung1 grid cells for corner numbers 1, 7, 43 and 49, and Rahmen1's buttons. Clicking each of Befehl2 to Befehl8 should still reach its handler, and Befehl1 should do nothing. A print test against the printer abstraction should confirm the same document name, scale left and scale width, and the same line sequence for given links and rechts values.